When several blurred layers are drawn as one composite, the pieces of a group that touch are always merged into a single piece before compositing. When a small, lightly blurred layer lands on or next to a large, heavily blurred one, the coarse layer is enlarged level by level to the fine layer's resolution over its whole reach. That costs far more time and memory than drawing the two separately. Merging should happen only where it actually saves work. Otherwise the pieces should be composited separately, in draw order, with pixel-identical output. Clipped composites must keep working as they do today.

Right now `combineLayers` turns every group from `groupsApart` into exactly one piece. `pushLayer` keeps a stack whose depths grow upward. When a finer layer arrives, the coarser entries above it are brought down to its depth with `bringUp` and merged with `combine`. `stackPieces` then collapses whatever is left and brings the result up to `most`. `bringUp` works one level at a time: it crops, calls `upsample2x` into a new buffer, and repeats, allocating a buffer at each level. So a big coarse piece under a small fine one ends up filling a fine-resolution buffer over its entire reach. That is the expensive case. Compositing the coarse piece on its own would only have touched it at full resolution once, without the intermediate buffers.

I'm handling this in two parts. First, bringing a piece up should be a single pass. `compositeUpsampled` already does source-over of a coarser buffer as exactly `levels` bilinear doublings, skipping clear pixels. If it takes a destination `PixelBuffer` instead of a `Target`, I can fold a coarse piece straight into a finer one. `runComposite` then passes `t.buffer`. The new `bringUp` becomes a fold into an empty piece at the wanted depth. The fold's destination must cover the reach and be at opacity 1, since source-over onto it assumes settled values. So I grow it with clear pixels and apply its opacity first, reusing the row combiner with an empty top buffer.

Second, whether to fold at all becomes a cost decision. Folding the top entry handles its reach at the fold depth, roughly its full-resolution area shifted right by twice the depth. Compositing it alone costs its full-resolution area, less whatever folding it adds to what is composited anyway. I clamp the depth at 15 so the shift stays in range. When folding doesn't pay, the current stack is brought up to `most` and set aside, and a fresh stack starts. Pieces are appended stack-bottom first, so draw order holds. A clipped composite always folds, because its painter samples from one level up and needs a single piece at depth 1. That keeps its behaviour as it is.

I considered keeping the level-by-level `upsample2x` and only adding the decision. That still leaves the intermediate buffers and crease-free doubling done twice in two places. Sharing `compositeUpsampled` gives one exact definition of upsampling.

The old `reachOf` rounded out to whole source pixels at depth 0. I'm replacing it with `reachAt`, which gives the exact half-open reach at any target depth. It returns the rect unchanged when the piece is not coarser, and returns it empty when the piece has no pixels. `runComposite` can then clip the area in both axes with it, instead of building the row range inline. Grouping uses `reachAt(…, 0)` too, which is slightly tighter than before. I should check that `groupsApart` still merges everything that genuinely overlaps. A top with nothing allocated, or a reach that misses the visible area, has to leave the bottom untouched. Folding into an unallocated bottom has to allocate exactly the reach.

For tests, I want to pin down that composites mixing depths produce the same pixels as the old level-by-level merge, within float tolerance. Cases to cover: a small fine layer over a large coarse one, which should now stay separate; overlapping layers of equal depth; a coarse layer sandwiched between finer ones, to check ordering; opacities below 1 on both sides of a fold; and clipped composites, which should match exactly as before.